The meter component's sources are formatted by hand, and the style drifts from file to file and from line to line. Some enums open their brace on the declaration line, some short functions and switch cases sit on one line, trailing comments use two spaces in some places and one in others, and long expressions wrap at arbitrary points. Every edit brings whitespace noise into reviews and invites arguments about layout. I want the header, the implementation files and the session tests laid out in one consistent, reproducible style. The style should be something a tool can apply, so nobody has to format by hand. Behaviour must not change.

The header declares TMeterAction and TMeterMessage with the opening brace on the same line as the enum. Namespaces close with two spaces before the trailing comment, and the private members of TElectricMeter carry trailing comments padded to several different columns. The other sources are similar. SystemErrorOf and SpeedOfChar put each case and its return on one line. SerialPortName, KillTimer and the test helper WithBcc are one-line bodies. Several long expressions break after the ternary operator or mid-argument, wherever the author happened to stop. None of this is wrong in itself, but there is no rule behind it, so any editor or reformat-on-save produces unrelated churn.

The root cause is that there is no agreed, machine-applied style. I would rather pin the style down once and let a formatter apply it everywhere than fix individual lines by hand, which would only drift again. So the plan is to settle the formatter's configuration and run it over the header, the session implementation, the port-handling code and the session tests in one go. Then a later change shows only real edits. The resulting conventions follow from that configuration: enum braces on their own line, a single space before trailing comments, function bodies and case bodies always on their own lines, and wrapping at one fixed column width that breaks after the assignment rather than inside the ternary.

I considered keeping the hand-aligned comment columns in the member block, but the formatter re-aligns them by its own grouping. FPortName and FWritePause end up aligned together, and the next three members are aligned at another column. That looks slightly uneven, but it is what the tool produces reproducibly, and fighting it with manual tweaks defeats the purpose. One line comes out awkward: FQuietPortErrors. Its trailing comment pushes it past the width, so the formatter breaks between the equals sign and false. I accept that for now. Shortening or moving that comment is a wording question for a separate edit.

The edge cases are things the formatter must not alter. String literals must stay byte-identical, including the control characters in the test frames and the Cyrillic log messages. The order of case labels and the default branches in SystemErrorOf and SpeedOfChar must stay the same. The lambda that names parameterised test instances must keep returning the same names, or test identifiers would shift. Only whitespace and line breaks may move, and I will verify that on the changed hunks rather than assume it.

Whatever settings file configures the formatter has to be part of the same change, so anyone can reproduce the result. Other sources in the project that I have not touched probably need the same pass. I still need to check which files the formatter covers, so the style does not end up half-applied.

For testing, the existing session tests are the guard. They should build and pass without any assertion being edited, since only their layout changes. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. That pins the style and would catch future drift if it becomes part of the build or review routine.